The command-line symbol commands (rename, delete, copy and move) change a portfolio's files but leave nothing in its undo history, so the user cannot take such a change back later. The quote-editing commands and the GUI's matching actions are gaining undo entries, and these commands should behave the same way. Each change should be recorded under a clear label naming the action, the security and, where relevant, the new symbol or destination. If the history cannot keep an entry, the user should be told on standard error, but the change itself should still stand.

RunRename today calls RenameMasterEntry with only the security id and the new symbol and name. RunDelete passes a RealFileSystem() straight into DeleteSecurity. RunTransfer calls TransferSecurity with the id, destination, move flag and question callback. All of them write directly to disk, so nothing keeps track of what was touched and nothing can restore it. The engine functions probably already accept a file-system argument, since the GUI and the series commands are switching to one. So the simplest approach is to build an UndoableChange around the directories involved and hand its fs() to each engine call. Taking a snapshot after the fact would not work, because the old bytes would already be gone.

Transfer touches two portfolios, so its change gets both the source directory and v[0]. Rename and delete only need the source directory. I commit right after the engine call and before checking the status. My guess is that commit copes with a failed or empty change, but that still needs a look. RememberChange only prints NotUndoableMessage to standard error; it does not alter the exit status, so a history failure never makes the command fail. The labels use HistoryName(record), which falls back to F<n> when a record has no symbol or name. Rename is labelled "to " plus the typed symbol. Copy and move are labelled "to " plus PortfolioName of the destination.

Tests should check several things. A rename, a delete, and a copy or move each leave one history entry with the expected label. Undoing a move restores both portfolios. A history that cannot be written still leaves the change in place, prints the warning and keeps exit status 0.